Unit parsing misbehaves when a unit is divided by one raised to the smallest 64-bit exponent, as in "1/s^-9223372036854775808". That exponent has no negation, and the sanitizer build traps on it. Such input should be rejected cleanly as "not a unit", like other out-of-range exponents.

In `combine`, when both exponents for a dimension are integers, the code computes the sum with `__builtin_add_overflow`. For division it passes `-b.exp[k].num` as an argument. A check for `b.exp[k].num == INT64_MIN` does exist, but it sits after the add in the same `||` condition. The arguments are evaluated first, so the negation of INT64_MIN has already happened by the time the check runs. That is undefined behaviour, and the sanitizer build traps on it. The fix is to refuse INT64_MIN before any arithmetic, as an early return of `std::nullopt`, and drop the trailing check. Reordering the `||` would also help, because short-circuiting skips the add and its arguments once the check is true.

This refuses INT64_MIN for multiplication too. That matches what happens now, since the old condition also rejects it after a non-overflowing add. Tests should cover a dimensionless numerator ("1/s^..."), a dimensioned one ("m/s^..."), and the multiply case. Each should fail with "not a unit: " followed by the input.